SetViewTransform and SetProjectionTransform are near-identical. Each checks for a device, flushes the vertex batch, hands the matrix to the device, transposes it and writes four rows into the library's vertex shader constants. The only differences are the transform slot, an unexplained register number (6 for the view, 2 for the projection), and the view's extra light refresh. The duplication, and the magic numbers in particular, make the shader register layout easy to break. I want one shared path with the layout named and documented, with no change in behaviour.

Today both setters return 0 early when CurrentDeviceCalls() is null. Otherwise each one flushes the batch, calls setTransform with kTsView or kTsProjection, transposes the matrix, and writes it with SetLibraryVertexShaderConstants(6 or 2, ..., 4). Only the view then calls RefreshLightViewConstants(). The registers 6 and 2 appear as bare literals. Nothing explains that the library's shaders read the view and projection transposed from those registers.

I'll move the shared sequence into one helper in the anonymous namespace. It takes the transform slot, the first constant register and the matrix, and returns false when there is no device. The two register bases become named constants with a comment saying what they mean. The view setter refreshes the light constants only when the helper reports success. That matches the current order, where the early return skipped the refresh, and the refresh still comes after the shader constants are written. The projection setter just calls the helper. Both setters still return 0 in every case, so callers see no difference.

I considered making the view setter's light refresh a callback parameter of the helper. A boolean return is simpler and keeps the helper free of view-specific concerns. A test should pin down the register layout: the transposed projection at registers 2 to 5, and the transposed view at 6 to 9, matching exactly what setTransform received for kTsProjection and kTsView. The camera test is the natural place for that. It should also be checked that SendProjection's own path still ends up going through the projection setter, so the constants stay in sync with the device.